The SIMD blending source for the SSE2 path does not match the formatting style that the rest of the project follows. Trailing comments use one space before the `//` instead of two, and `AlphaLanes` is spread over four lines. The `g_sse2BlendOps` initializer is also aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. I want the file brought into line with the shared style, with no change in behaviour.

Right now the SSE2 blend file is laid out by hand. It has `} // namespace` and `} // namespace ks` with a single space, and the `_mm_packus_epi16` return in `BlendRow4` carries its trailing comment the same way. `AlphaLanes` is a one-expression function written as a four-line block. The `TBlendOps` table puts its seven entries in uneven columns. Elsewhere the project already uses `} // namespace` with two spaces, but the companion AVX2, scalar and kernel files share this file's single space. Any formatter pass over it produces a diff that has nothing to do with what the developer meant to change.

I'd rather reformat the file to the shared style in one sweep than adjust the style to match this file. Some other sources already follow that style, and the companion AVX2, scalar and kernel files need the same treatment. The only part that needs care is the blend-ops table. It is a positional aggregate, so `scalar::BlendPixel`, `Sse2BlendRow`, `Sse2BlendRowMaster`, `scalar::MixPixel`, `Sse2MixRow`, `scalar::BlendPixelMaster` and `Sse2FillRow` must stay in exactly that order. Only the whitespace between them may move. The `#else` fallback that returns `ScalarBlendOps()` gets the same comment spacing and nothing else.

Since no token changes, verification is simple. The build should succeed for both the SSE2 and the fallback configuration, and the existing blend tests should pass untouched. Running the formatter again afterwards should leave the file unchanged, which shows the result is stable.